Several sim test files each define their own copies of the same byte-building helpers: a Bytes alias, a B function for integer literals, operator+ for concatenation, and Text for strings. They should come from one place so that a fix or a new helper applies to every test, not one copy.

Right now this test file defines Bytes as std::vector<uint8_t>, B, operator+ and Text inside its anonymous namespace. The command scanner test has the same four definitions, written identically. Because of the anonymous namespace they cannot clash at link time, but they can drift apart, and every new test file would copy them again. I'll move them into a shared test-only header, sim/byte_builders_test.h, under a testbytes namespace. Each test file then brings them in with a using-directive, so existing calls like B({...}) + Text("...") compile unchanged.

The header has to declare the shared functions inline, because several test translation units include it. It also needs to include <vector>, <string>, <cstdint> and <initializer_list> itself. Placing operator+ in testbytes with a using-directive should still work, since lookup from inside sim finds it. Local helpers such as Graphics in the scanner test stay local. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.